Some camera and photo-manager EXIF blocks are refused or lose far more than they should. A maker note whose pointer has gone astray may name IFD0, the middle of IFD0's entries, another entry's value, or bytes past the block. An interoperability directory may be read from bytes that are no directory. A sub-directory may end exactly after its last entry, so the block's end cuts its next link. Today such blocks cost whole directories or the patch. Each fault should cost only the bad part: the astray entry goes and the drop is reported, every other directory and value stays, and both the crop and the plain-copy paths behave the same.

Today `WalkOnce` marks a directory damaged as soon as `d.End()` passes `N`. That end includes the four-byte next link. So a sub-directory whose entries are all inside the block but whose link the block's end cuts is treated as broken, even though no reader follows a sub-directory's link. I want a sub-directory reached from our own chain (`!isOther && lead.Via >= 0`) to count as damaged only when `d.Link()` passes `N`. That applies only where `kExifHeader + d.End()` still fits in `kMaxPayload`, because only then can the block grow to hold the link within one segment. Elsewhere the old test on `End()` stays.

Such a directory then needs its link made whole. I'll add a new step kind, `skGrow`, whose `Entry` carries the wanted block size. A new `EndCutLink` runs in `Pass` once the first directory is known sound, before picture clearing. It finds the first sub-directory that is not damaged and whose `End()` passes `N`. It zeroes the link bytes the block does hold, unless `OnStructure` or `Shared` says something else owns them, and then asks for the grow. `IEPatchEXIFBlock` resizes the payload to `kExifHeader + step.Entry`, padding with zeros, and walks again. The link then reads as zero, meaning no next directory. The walk already checked the segment limit, so the resize needs no second check. I could append a copy of the directory instead, but that moves bytes other pointers may name. Growing in place is smaller.

The interoperability case is a directory read from bytes that are none: its entries claim types no reader knows and run over IFD1. I mark a sub-directory damaged when `UnknownType(d)` holds. It then goes alone, and its values cannot pin anything in place. IFD0 is left out of this rule, because a damaged first directory is refused outright.

Maker notes are the main source of stray pointers. A new `FindAstray` runs at the start of `CollectOwned`. It gathers the out-of-line values of our own linkable directories and looks only at UNDEFINED ones, since other types have meanings a reader checks. Such a value is astray when any of these holds:
- it starts before `kTiffHeader`;
- it overlaps an undamaged directory from its offset to its end, or only up to `Link()` for a later directory flagged `NoLink`;
- it overlaps a non-UNDEFINED value whose entry does not lie inside it.

A directory after the first that starts inside the UNDEFINED value, or a value whose entry lies inside it, is no proof against it, because that pointer is the one astray. When two UNDEFINED values overlap only each other, the one starting at or after the other's start goes, so equal starts lose both. Astray entries own nothing in `CollectOwned`. `Untrue` adds them to the entries it removes, reporting `edValue` unless `FDropping` already covers the tag. A note pointing past the block already goes that way through `ValuesPast`.

An alternative would be to refuse the block, but that throws away everything for one bad pointer. Dropping only the note's entry keeps IFD0, the EXIF, GPS and interoperability directories, and every other value intact.

The checker used by the tests has to excuse the same entries. An `AstrayValues` there mirrors the rule in rough form, and `DirectoryKept` treats those entries like values past the block when a drop of values is named. The tests should build camera blocks with the maker note pointer naming IFD0, the middle of IFD0's second entry, the exposure time's value, and bytes past the block. They should also build one with the interoperability directory laid over IFD1. On both the cropped and copied roads, each should cost only the note's entry or the interoperability directory. Every other value should be kept byte for byte, and the drop should be named.